The main script engine's own failure path for a Call to a script that cannot be loaded duplicates a check the frame natives already make, error message included. I want that responsibility to sit with the frame natives only, so the message is raised in one place and the engine's tests stop expecting it.

The NestedCallsWaitsJumpsAndExit test has a table of failing programs. One entry calls native:0 with the script name "NONE", waits, and expects "Call命令でスクリプトのロードに失敗". That pins the main script engine to producing the load-failure message itself. Since the frame natives are meant to check a missing script and report it, the engine's copy of that check probably goes, and this row would no longer hold. I drop the row and keep a short comment saying why, so nobody puts it back.

The other two rows stay as they are: Jump inside a system script still produces "システムスクリプト中でJump命令は使用できません", and native:2 with a null message still has to fail. The engine-side load check is probably removed elsewhere. Coverage for the missing-script message should then live in the frame natives' own tests. I still need to check that those tests exist.